The copy benchmark times ShellFileOperation without any progress tracking. The program's real copies now fill a progress record as they go, so the timing no longer reflects what users get. The benchmark should measure copies that do the same tracking, and it should flag a wrong byte count.

Today runOurs in BenchCopy settles, then times platform::ShellFileOperation copying src to out with kPrintFailure, and keeps the minimum against cp -r. The file commands now pass a platform::TFileOpsProgress record, which counts entries, bytes and the current entry. A benchmark without one leaves out that per-file bookkeeping, so I want the timed copy to carry a record just as the program's copies do. That means including platform/FileOpsProgress.h and handing a pointer to ShellFileOperation's new progress parameter.

I create a fresh record in each runOurs, after settle(), so that counts never carry over between rounds. Its construction stays outside the timed lambda. After each copy I compare progress.Bytes() with kTotalBytes. On a mismatch I print the counted bytes to stderr, casting to long long for the format. I don't abort on a mismatch, because the timing is still worth having. The check also gives a cheap test that the counting is complete and does not count anything twice.